Writing numeric columns costs more than it should on large exports. Each value is built as a temporary byte string, read back through the general decimal parser to check it survives the declared decimals, then padded by concatenating a second string. The output itself is correct and must stay byte-for-byte the same: right-aligned to the column width, rounded the same way, and falling back to the shortest exact form when the declared decimals would lose the value. What should change is that a value that fits is formatted with less copying and allocation.

Today `columnText` handles non-finite values and non-positive widths by returning nothing. For zero decimals it rounds with `nearbyint`, refuses magnitudes of 1e18 and above, and writes the integer with `to_chars`. For positive decimals it writes fixed notation with `to_chars`, wraps the result in a QByteArray, and clears it if it is wider than the column or if `parseDecimal` does not give back the same double. An empty result falls back to `shortest(value)`. The last step checks the width and pads with `QByteArray(width - size, ' ') + text`. So every value that fits allocates at least three byte arrays, and the round-trip check goes through a parser that must accept any user decimal.

I keep the digits in the stack buffer and track an end pointer. The width test moves ahead of the round-trip check, so a value that is too long is never parsed. The check itself can use `std::from_chars` with the general format directly on the buffer. `to_chars` in fixed notation only writes digits, a point and perhaps a leading minus, so a full-length read that compares equal is the same test as before. The output is then a single array of `width` blanks with the digits copied to the right end. The fallback to `shortest` still handles its own width check and padding, because its bytes are not in the buffer. I add `<cstring>` for `memcpy`.

A test should pin the output against the old behaviour for several cases. For zero decimals: halves rounding to even, negative numbers, values at 1e18, and digits exactly as wide as the column or one wider. For positive decimals: values that survive the declared decimals, values that do not and so fall back to `shortest`, a fixed form that overflows the width, a fallback that is itself too wide, and NaN or infinity.